Pasting the clipboard into the grid gives no feedback. The cells change, but the status bar says nothing about how much went in or whether new records were added. After a paste, the status bar should report the number of cells and rows, plus any records added, the way other commands report their results.

Today the Paste command in MainWindow::AddCellPaneAndClipboard just calls grid_->PasteClipboard(), which returns void. DbGrid already builds an outcome from the entry: it knows the rows, the columns and how many records it appended, and it uses the size to select the pasted range. That outcome is then thrown away. I will make PasteClipboard return its CellEntryOutcome. I will also add a PastedText formatter next to SavedText and the others in StatusTexts, and pass the result to status_->ShowCommandResult. The formatter belongs with the other status texts, and the grid stays free of wording.

The cell count is Rows times Columns. The "added N records" part appears only when AddedRecords is above zero, and Counted handles singular versus plural. A failed paste still throws before anything is returned, so no success message appears. Tests should cover {3,2,0} giving "Pasted 6 cells in 3 rows" and {1,1,1} giving the singular forms plus the added record.